Ground vehicles only collide with props and the map border. The tanks and the heavy Ovni, whose definitions say they collide with other actors, still pass straight through one another. A tank driving into another tank should meet its body the way it meets a prop's upright face. It should slide along it when it comes in at an angle and crash when it comes in square on. A vehicle already overlapping another actor should still be able to drive out. A heavy Ovni should stop short of a ground vehicle instead of flying through it.

Today a probe's move can meet one of two things: a movement blocker, which means a prop's faces, or the border. probeSegment and probeMoves report this as a ProbeHit carrying the face's level inward normal. checkProbeCollisions then keeps the move and shifts it back for a slide, bounces or crashes, and calls keepTheWayMade to cap the speed at the way the hull really made. That helper reads driveThisTick_, a member that is written and read at the top of the same tick and has no other use. I will pass that value in as a parameter, drove, and drop the member. There is also a gap in the bounce path: it flips the speed and returns without moving lastContact_ or clearing driveSinceContact_. The next contact then measures the way made from a stale place. I will put that reset in one helper and have every path that ends a contact call it.

The real need is for other actors' bodies to act as blockers. The shared outline code gives me each colliding actor as a convex outline in x and z, with a low and high height, side normals and offsets, and a reach. It also provides a ray-entry test. The simplest way to fit this in is to feed those outlines to the probe rays alongside the prop faces. A hit then stays of kind Blocker and takes the existing slide, crash and way-kept handling without changes. A separate hit kind would duplicate all of that. I will add blockerRay, which returns the nearest of the prop's faces and the near bodies' sides.

Scanning every actor body per probe ray is wasteful. Once per tick I will gather the bodies that can reach into the box swept by the outline points' moves, with the hull's height above it. I will keep them in actorBodies_ with a count, nearActorBodies_, so that their vectors keep their storage across ticks. The vehicle's own body must be skipped. A body the hull already stands in at the tick's start, or is nearer to than kStandingIn, must also be skipped, so the vehicle can drive out of it freely in every direction. Otherwise two tanks that spawn or end up overlapped would lock each other in place. The threshold is small on purpose: a contact leaves the hull a margin off a side and a corner's clearance off a corner, so a hull that has just been shifted back does not count as standing in the body. To measure this I need the hull's rectangle as it stood at the tick's start, so I will cache that in cachedHull_.

The Ovni's side is separate. After moving, it checks the gap to each actor body inside a box round its reach plus a 0.3 margin. It skips air bodies (kind 5) and its own body. If the gap is under the margin and smaller than it was before the move, it goes back to where it started. Moves that pull away are still allowed.

Tests should cover several cases. A tank driving square into a parked tank stops and plays the crash. One coming in at an angle slides along the other's side. A tank starting inside or touching another can reverse out. A tank never collides with its own body. After a bounce, the next contact measures the way made from the bounce place. A heavy Ovni halts short of a tank but can still drift away from it.